Every Turkic language module (Uzbek, Azerbaijani, Tatar, Turkmen and probably others) carries its own copy of the same plumbing. Each reads the infinitive, looks it up in the overrides table, prefers override cells over rules, returns the whole compound for V;NFIN, puts a compound's leading words in front of every cell, and checks whether the verb is known. The copies have started to drift: each handles V;NFIN and the missing-stem case a little differently. I want this behaviour defined once and shared, so that every language answers a tag, a table and a known-check the same way. The Uzbek module should keep its apostrophe handling and its own rules.

Right now the Uzbek `Verb::from_infinitive` calls `turkic::read` with `Capitals::Plain` and bails out if it gets no phrase. It rewrites apostrophes with `write_apostrophes`, finds the head again, and looks the phrase up with `turkic::find_row`. It then builds the `Verb` by hand from text, head and a row pointer. `Verb::form`, `form_at` and `own_at` repeat the tag-to-column lookup, the choice between an override cell and a rule, and the prepending of words. `Table::build` repeats the same work per tense and then calls `put_words` five times. `Language::known` tests `row` itself before deferring to `turkic::known`. The Azerbaijani, Tatar and Turkmen modules contain the same shape with small variations, and that duplication is the real problem.

My plan is for the shared turkic layer to own the entry: reading, the override lookup, the row, the head and `verb()`. Uzbek then keeps only what is truly Uzbek. Those parts are the apostrophe rewrite, the check that the infinitive ends in "moq", and the ending table. I build the verb from `turkic::entry(override_columns(), std::move(phrase))`, delegate `Table::build` to a generic `turkic::table` over the five tense ranges, and pass the whole verb to `turkic::known`. `override_columns` then returns the typed column table that `lexicon::parse_columns` produces, instead of a bare unordered_map. An alternative would be a shared `form` helper that each module calls. But the modules would still assemble their `Table` and still prepend words themselves, so the drift would remain. Moving the whole flow, with the language supplying only a column-to-cell function, removes it.

The apostrophe case needs care. `write_apostrophes` can change the byte length of the text before the verb, so the head found at read time may be wrong. I have to call `find_head` after rewriting and before the phrase goes to `entry`, so that the override key and `verb()` both see the corrected split. I'll leave a short comment saying why the call is there.

The rule function shrinks to `cell`. For V;NFIN the old `rule` returned the bare verb and relied on `put_words` to rebuild the compound. Now V;NFIN is no rule cell at all: `cell` returns nullopt for any column at or past the last one. The shared code should then supply the whole infinitive, as the other modules' old `form` did explicitly. That needs checking in the shared helper. The bound is `>=` rather than `==`, so an out-of-range column can never index `kEndings`.

On validation, `read` no longer returns an optional, so empty or odd input is no longer refused at read time. An empty string has a `verb()` that cannot end in "moq" and probably matches no override row, so it still gives `Error`. Bare "moq" (head 0) stays accepted, and "javob moq" stays refused unless the table lists it. The `<algorithm>` include goes away once nothing here needs it.

Tests should pin down the following. `form("V;NFIN")` on a compound returns the full infinitive. Override cells win over rules, and missing override cells fall back to rules. Every table cell of a compound starts with its leading words. An infinitive spelt with U+02BB or U+02BC finds the same override row as one spelt with ASCII '. `known` is true for override-only verbs. Empty input and "javob moq" are refused, while bare "moq" is accepted.